The font setup builds its glyph atlas texture with its own hand-written GL calls, which repeat the texture setup already done for image textures. I want both kinds of texture made in one shared place, so filtering, clamping and format handling cannot drift apart.

Today `InitFonts` generates and binds `fonts.atlasTexture` itself. It sets linear min and mag filters and clamp-to-edge wrapping, then allocates a `kAtlasSize` square `GL_R8`/`GL_RED` image with no pixel data. `TextureFromPixels` does nearly the same sequence for RGBA8 images. It picks the filter from `smooth`, which probably means linear when set. The only real difference is the pixel format. So I am pulling the body into a helper that takes the pixels, the size, a single-channel switch and `smooth`, and returns the GL name. `TextureFromPixels` becomes a thin wrapper that builds its `Texture` record from that name, and the font code calls the helper with null pixels, single channel and smooth.

The helper leaves the texture bound, as the inline code did, in case later atlas uploads rely on that. The null-pixels case has to pass through to `glTexImage2D` unchanged. A test should check that the atlas comes out as an R8 texture of `kAtlasSize` by `kAtlasSize`, with linear filtering and clamped edges. It should also check that image textures remain RGBA8 and still honour `smooth`.